The program checks its own folders for ownership and permissions before it uses them, but it never checks that it can actually write in them. A folder on a read-only mount, or on a disk with no room left, passes every check. The program then fails later, partway through its work. It should find this out up front and report it in plain English with the system's reason, for example "PATH: nothing can be written in it: …". That way a user learns before any work starts that the folder cannot take records.

The existing checks, CheckOwnFolder and CheckOwnFile, only look at stat data: who owns the path and whether its group or others may change it or look into it. None of them asks whether this process can really put a file there. A read-only mount therefore looks fine. So does a full disk. Permission bits would also miss both cases, and access() would miss the full disk. The reliable test is to try. I'll create a probe file named after the pid inside the folder with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so it never clobbers or follows anything that is already there. I'll also write one byte, because a full disk may still accept a new directory entry but have no block for data. I save errno before close and unlink so the reason isn't overwritten. An empty folder string is reported as Unusable with ENOENT, matching the existing helper.

The header needs a NotWritable value in OwnPathProblem and a declaration of CheckWritableFolder. DescribeOwnPathCheck needs a matching case that appends the reason. Callers that must record work probably need to call the new check; that still needs a look. A test should pin down three things: a writable folder passes and leaves no probe behind, a read-only folder reports NotWritable with the system's reason, and the description text reads as expected.